The configurator opens and saves a configuration only as the raw 8192-byte image, the `.720` file. That format can't be read, compared or edited outside the program. A window that has a human-readable settings format, with settings stored by name, should be able to open and save that format through the same Open and Save As dialogs, chosen by the file's extension. The dialogs should offer both kinds of file. A malformed or absurdly large settings file should be refused with a clear message. Saved settings files contain the password and the VALET code as plain text, so they should be readable by the owner only.

Today `LoadConfig` reads the head of the file with `ReadHead`, refuses anything shorter than `kConfigSize`, and hands the bytes to `TakeImage`. `SaveConfig` writes `Config.Data()` through `WriteFileSafely`. Open and Save As both pass `kConfigFileFilter`, "720|*.720", to `IDocumentUser`. So the document knows exactly one file kind. Nothing in it can parse text or tell one kind of file from another.

I don't want the document to know the text format itself. I'll give it an abstract `ISettingsFileFormat` with an extension (no dot), a `Load` from text to image that throws `TDocumentError` describing the fault, and a `Save` from image to text. The window plugs one in with `SetSettingsFileFormat`, and by default there is none. That keeps the command-line tool and the tests unchanged unless they opt in. It also keeps the format's dependencies out of the document. A per-file-kind switch inside `LoadConfig` would also work, but it would tie the document to one concrete format. The header comment should say a settings file loses the bytes no setting shows, so nobody expects a round trip to be exact.

Dispatch is by extension. `SettingsFormatOf` takes `BareNameOf` the path and compares the dotted suffix case-insensitively from the end. It casts through `unsigned char` before `tolower` so Cyrillic or other high bytes don't hit undefined behaviour. A name that is no longer than the suffix, such as a bare ".json", doesn't count. Anything else falls through to the old image path unchanged, so `.720` behaviour stays as it is.

Loading a settings file needs the whole text, not a head. I'll add `ReadWhole`: open with `O_CLOEXEC`, loop on `read`, retry on `EINTR`, and close on every exit. It stops with a `TDocumentError` once more than 4 MiB has been read, so a wrong file picked by mistake doesn't eat memory. Open or read failures throw `SystemError` as before. Format errors are re-thrown with the file name prefixed. Only after `Load` succeeds do I set the file name and call `TakeImage`. That way a bad file leaves the current document and its name alone, and `TakeImage` still refreshes the pages and reports corrections. Saving goes through `WritePrivateFileSafely` with the text's bytes, because the password and VALET code sit in it as text. The existing `system_error` catch still turns failures into the translated message.

For the dialogs, `OpenFilter` puts a combined "720, ext" entry first, then each kind separately, so users see both by default. `SaveFilter` lists 720 first and keeps `kConfigFileExtension` as the default extension, so a plain name still saves an image. Both fall back to `kConfigFileFilter` when no format is set. I still need to check how the dialog implementation splits filters on "|" and spaces, and where the window constructs and owns the format object, since the document only borrows the pointer.

Tests should cover these cases:
- A document without a format behaves exactly as before.
- With a stub format, ".JSON" in upper case routes to it.
- A bare ".json" name doesn't route to it.
- A `Load` error keeps the old file name and image, and the message names the file.
- A file past 4 MiB is refused.
- A saved settings file has owner-only permissions.
- The filter strings are exactly what is expected with and without a format.